When a chunk upload fails because the storage folder is full, the sender gets 507 IO_DISK_FULL. The receiving device's pages, though, are never told that the transfer ended, so they can go on showing it as in progress. The receiver should get a final "failed" transfer-progress event that carries the error code, the transfer id, file name, total size and sender device. That lets the user see the failure and act on it.

As I understand the current route, a chunk that does not fit on the tmpfs is answered 507 with code IO_DISK_FULL, and the message carries "(os error 28)". The chunks already held stay, no temporary file is left behind, and the transfer can go on once there is room. The sender learns all of this from the reply. The receiving device's own pages only see transfer-progress events for the chunks that fit, and probably nothing at all on failure, so from their side the transfer just stalls. The fix is for the disk-full path to emit one more transfer-progress event with status "failed" and error "IO_DISK_FULL". It also has to carry the id, fileName, total and sourceDeviceId that the progress events already use, so the page can match it to the transfer it is showing. I still need to check where progress is emitted and reuse that path instead of adding a separate notification.

The test should read the shell's transfer-progress events, require at least one, and pin the last one to failed, IO_DISK_FULL, the transfer id, "big.bin", 10 MiB and kSender. Checking the last event pins the ordering: the failure comes after the progress of the chunks that fit. The existing checks after it stay as they are: the held chunks remain, no temp file exists, and the server still answers. The "failed" status probably should not block the resume that follows, and the test's later steps cover that.